The station writes every flash record only to a local records file. Operators want those records sent to a database as well. While sending lags or fails, the station screen should show what is still waiting. When output is not a terminal, the same news should appear as timestamped plain lines.

Today StationScreen draws a header line and one line per slot, and it prints plain event lines when the output is not a terminal. It has no place for station-wide status. The database sender needs to report how many records are pending, and that changes over time. So I give the screen a note getter that is polled on each redraw, plus a push call for plain-mode messages. Note does nothing when the screen is live, because the redrawn line already shows the getter's text. It also skips empty text, and it prints under eventMutex_ with an IsoTime prefix.

One edge case: the note line appears and disappears. If it came and went, the slot lines would shift and linesDrawn_ would drift. So noteShown_ makes the line stay once it has been shown, and linesDrawn_ counts it. note_ is swapped under eventMutex_, and Draw copies it before calling it. The station owns the link and declares it after the screen, so the link is destroyed before the screen. A test should check that the line count stays stable after the note empties, and that Note prints nothing when live.